The people tests include one that only restates the fixed record key list (six names in a set order) and checks that the same list object is returned each time. It adds upkeep without guarding behaviour, so I want it dropped from the suite.

The test RecordKeysAreFixedAndShared asks TLOsselPeople::recordKeys() for its list. It asserts a count of 6 and compares each entry by index against a literal array: firstName, lastName, nickName, birthday, eMail, Notes. It then checks that a second call returns the same pointer. All of this copies the constant table in the class and pins an implementation detail, which is the sharing of one instance. Any reordering or renaming of keys breaks the test even when the archive round trips stay correct. I am removing the whole test rather than loosening it, for example to a count check alone, because a weaker version would still only echo the constant.

The same cleanup covers the matching record-key and scheme test for places and events, the base-class entry-form test, and the ABPerson holder test. The neighbouring tests stay untouched, including the case-insensitive compare test and the people id generator test. Nothing else in this file needs to change. Behaviour that depends on the keys should probably be covered by tests that exercise plist round trips rather than the raw list.